Smooth (bilinear) scaling of 32-bit sprites is slow. Every destination pixel is filtered on its own, and the same horizontal mixes of two source rows get recomputed for every destination row that falls between those rows. These mixes should be shared across such rows and run through the SSE2 and other SIMD row paths. The output must match the current portable result bit for bit, including how transparent edges avoid dark fringes.

Right now, filtered 32-bit sources go through a per-pixel filter that takes a borrow flag. With that flag set, it borrows colour into transparent pixels, first within each pair and then across rows when a whole pair is transparent, before running lerp three times. This repeats the horizontal work for every destination row, even though the source rows are the same for every destination row between them, and the pair positions and fx are the same down a whole column of runs. I am splitting the filter into two row operations on CNxRowOps. m_filterPairs takes two source rows, an array of pair start indices and an array of fx values, and produces top and bottom mixes. m_lerpRows mixes those two by a single fy. With this split, Run can cache the horizontal result while the source row is unchanged, and each SIMD form can supply its own versions.

Mirrored walks are the awkward case. The pair starts at the lower address, so the left pixel of the pair is the sample's right neighbour, and the operation needs a reversed flag. Borrowing also belongs inside the pairs operation. The cross-row step needs both rows, which is why m_filterPairs handles both rows in one call. Paletted sources stay on the old filter without borrowing. The test should check that every SIMD form matches Portable on random rows where a quarter of the pixels are transparent, for both values of reversed and of borrow, across many lengths so the tail paths run, and that m_lerpRows also matches.